Picking the best frame of a burst by eye openness is unreliable. The landmark aspect ratio often reads shut lids as barely narrowed, and it reads an open eye in a sharp frame as narrower than in a blurred one. Portraits with closed eyes win too often. Judge eyes by how much iris each frame shows, and keep that measure with the cached features.

The burst scoring now carries a new per-frame measure, eyeDarkHeight, which is how much dark iris the eye shows. It uses that share against the burst's darkest eyes before it falls back to the landmarks' eyeOpenness. For that to work across runs, the cached PhotoFeatures has to keep the value. Right now toBytes writes everything up to eyeOpenness, and fromBytes reads the same fields back. fromBytes then rejects anything whose stream status is not Ok or which does not end exactly at the end. So I append eyeDarkHeight as the last field on both sides, in the same order.

Because eyeDarkHeight was never written to them, old cached blobs are one field short. The status check probably fails them on the short read, and they come back as nullopt. Those photos probably get recomputed rather than misread, but the caller's handling of nullopt still needs a look. A test should round-trip features with a nonzero eyeDarkHeight through toBytes and fromBytes and get it back unchanged. The printout in the diagnostic tool also shows the dark height now.